With two instances of the plugin open side by side, their editors get in each other's way. Dragging a knob in one editor stops the other editor from following the pad that is playing. An editor's gesture text and pad-key legend can also take the accent of whichever editor was opened last, not the green or orange that its own state asks for. Each editor should keep to itself. A drag should hold back only its own editor's selection follower, and each editor should colour and paint its texts in its own accent, whatever the other one is doing.

Today the count of knobs being dragged lives in one place that every editor shares, the `sliderDragCount` from `editor/SliderDragCount.h`. The existing timer tests write it directly: 1 to freeze the selection, 0 to release it. The editor's timer reads it and, while it is non-zero, does not move the selection to the playing pad. Because there is only one counter per process, a drag in any editor freezes the follower in all of them. That is wrong as soon as a host has two instances' windows open.

The fix I want is for each editor to own its drag count. The count should be reachable through the test access layer as `Access::sliderDragCount (editor)`, and it should offer `dragStarted`, `dragEnded` and `get` in place of raw assignment. Keeping a global and tagging it with an editor pointer would be the other route, but it keeps the shared state and the bookkeeping that comes with it. A per-editor object fits the way the timer already works, since each timer looks only at its own editor. Named start and end calls also keep the count balanced better than writes of 1 and 0. The existing tests then switch to those calls. `FollowsThePlayingPadButNeverDuringAKnobDrag` holds a reference to the editor's count. `GestureTextsShowThePlayingOrSelectedPad` brackets its tick with a start and an end.

The accent side is similar. There is probably a process-wide "live" accent that the look-and-feel or the timer reads when it colours the gesture name display and the pad key legend. If so, opening a second editor with the other accent repaints the first in the wrong colour. Each editor should resolve its accent from its own state's `uiGreenAccent` and use that both for label colours and for what actually reaches the pixels. Whether the shared accent is used anywhere else still needs a look before I change what it means.

The fixture needs some work too. `TimerFixture` must take the same initial-state arguments as `EditorFixture`, so it should inherit those constructors. The new test needs `EditorTestSupport.h` for `ScopedLiveAccent`, which restores the live accent after the test. From the same header it needs `paintComponent`, `countPixelsNear` and `mouseEventAt`.

The test I have in mind opens a green editor and then an orange one, so the live accent ends up orange. For each editor it sets a voice active, a pad note of 60 and a learn conflict on 60, then ticks. It checks that the name label and the pad-key legend both carry that editor's accent. It paints the name and requires more than 20 pixels near its own accent and none near the other's. Checking pixels as well as colour IDs catches a look-and-feel that ignores the label colour.

For the drag, the test does a real `mouseDown` and `mouseDrag` on the green editor's first macro knob, set to 58 by 74 pixels and dragged 30 pixels up from its centre. It asserts that green's count reads 1. Both editors then select pad 5 while pad 9 plays, and both tick. Orange must follow to 9 while green stays on 5. After `mouseUp` and one more tick, green must reach 9 as well, which proves the end of the drag brings the count back down.